The lowercased strerror text that error messages use is built separately in several places: here, in the backup code, and in the file-writing code. Each copy could drift into wording that differs from the others. One shared way to turn an errno value into message text is wanted, so every message reads the same.

Today `reason` in the anonymous namespace maps a few errno values (EACCES, ENOEXEC, ENOTDIR) to its own wording. For anything else it copies `std::strerror`, lowercases A–Z by hand, and returns that. The backup code's `lowerReason` has the same loop, and the file-writing code has `errno_text`, which lowercases with `std::tolower` instead. For ordinary ASCII strerror text the results should match, but keeping three copies invites divergence.

I'll move the loop out of `reason` into a public `error_text(int)` that sits outside the anonymous namespace and is declared in the host header with a comment giving an example of its output. `reason` keeps its special cases and falls back to `error_text` in the default case. The other files then call `host::error_text`, and the file-writing code drops its `lower`/`errno_text` pair along with the `<cctype>` and `<cstring>` includes. I'm choosing the hand-rolled A–Z loop over `tolower` because it doesn't depend on locale. A test should check that `error_text(ENOENT)` equals the lowercased strerror text, and that `reason` still gives "permission denied" for EACCES.